The Detailed demo's window caption should read exactly "TSondrel3D Detailed Tutorial - D3D FPS: " followed by a number, with no application name tacked on. Pressing Zoom, Show All or Select All before any data set exists should do nothing quietly and not pop up an error box. The demo tests should catch both problems.

Today the caption test only checks that the title starts with the expected text, so any extra text after the frame rate goes unnoticed. Qt probably adds the application display name to window titles, and the demo's main sets one ("Detailed"). The fix there is to set the application name instead. The message boxes still need a title, so they should take applicationName rather than applicationDisplayName. To pin this down, I'll match the whole title against an anchored pattern where only digits follow "FPS: ", not a prefix.

The zoom, show-all and select-all handlers call into Sondrel3D1 even when there is no item. That probably raises an exception, which Handle turns into an error box. Each should do nothing unless Item0() exists. In the test that clicks these buttons before any data set exists, I'll also check that no trace line beginning "error box" appears within a short wait. A running process alone doesn't prove it, because a modal box would still leave the program running.